When a filter adds or changes a header whose value is folded across several lines, the filter separates the lines with a bare LF, since that is what the protocol's mail servers expect. The queue file stores CR LF line ends only, so today those values get stored with mixed or bare LF line ends. Folded header values from filters should be stored with CR LF line ends, and lines that already end in CR LF should be left as they are.

At present `Milter::insertHeader` takes the header name and value from the packet with `UpToNul` and stores the value unchanged. The file's opening comment says filters cannot add lines to the envelope, but that guard covers the return path and recipients, not header values. A folded value such as "one\n\ttwo" therefore reaches `headers_` with a bare LF, while the queue expects CR LF. The fault is that the protocol's line-end convention and the queue's convention differ, and nothing converts between them.

I plan to convert the value once, at the point where the name and value are pulled out. The name and value are read in shared code, so this one conversion covers both the 'm' change path and the insert path. The helper puts a CR in front of every LF that does not already follow a CR. That keeps existing CR LF pairs as they are and also handles an LF in the first position, where there is no previous character to check. A bare CR is left alone. I will also extend the header comment at the top of the file. The test should pin a mixed value, "one\n\ttwo\r\n\tthree", changing X-A. It should come out as "one\r\n\ttwo\r\n\tthree", which shows a bare LF gets a CR and an existing CR LF does not gain a second one.